A label line that is too long for its box is shortened with an ellipsis, but the drawn text is also cut off at the box edge. When the measured and drawn widths differ, the ellipsis or last character can come out sliced in half, which hides the misfit. Long lines should end on whole characters, and any remaining overrun should be visible.

Today drawLine elides the text with metrics.elidedText to box.width(), which drops whole grapheme clusters. It then calls painter.drawText with the box as the bounding rectangle and no TextDontClip flag, so Qt also clips the glyphs to that box. The elision should already make the text fit. If the measured width still differs from what is painted, though, the clip silently slices off part of the ellipsis or the last glyph. The line then looks truncated in a half-drawn way, and nobody can tell that the width calculation was off.

I am keeping the elision and adding Qt::TextDontClip, so the text is shortened by whole clusters but not cut at the box edge. A too-wide string then shows as an overrun. The label's own clip probably still bounds it, which I should confirm in the painting code. I will leave a comment explaining why the clip is off, so it is not put back later.

A test should check two things. First, a long label renders its ellipsis whole. Second, text that already fits is drawn exactly as before.